The settings file can be read for the site address, but nothing writes it back, so a changed base address cannot be kept. The window also forgets where it stood, whether it was maximised, and which folder the last save dialog used, so every start begins from scratch. Users want the address and these window details remembered across runs. Saving must leave every other line of the existing file exactly as written, and the existing Config keys must stay as they are.

Right now the settings header declares a site loader, LoadSiteSettings, and the pacing helpers, and SaveConfigSettings handles the Config section. There is no way to persist BaseUrl or any window state. I follow the SaveConfigSettings pattern: refuse when the file's folder is missing, load the file into a ProfileFile, write the keys and save. Because that folder check is now needed in three places, I pull it into a small FolderExists helper. Window state goes into its own "Window" section, not into Config, so the Config keys stay exactly as they are. For the geometry I use a struct with defaulted equality, which makes round-trip tests simple.

Loading the geometry needs care, because a partial or garbled entry must not place the window oddly. I read each of the four keys with INT_MIN as a sentinel for missing. Geometry is kept only when Left and Top are present and Width and Height are positive, and negative coordinates stay valid on multi-monitor setups. When geometry is absent, saving skips those keys. SaveFolder is stored as Shift-JIS text. The tests should pin down that other lines survive byte for byte, including mixed LF and CRLF, and that a BaseUrl key with spaces around its equals sign is rewritten in place. They should also check that a missing [Site] section is appended, that a missing folder makes both save functions return false, and each way the geometry can be rejected.